A few test statements run past the project's column limit. In the call-journal test that checks how long text is cut, and in a demo-fleet test, the way they wrap does not match what the project's formatter produces. That makes formatter checks flag these files and adds noise to later edits. The wanted outcome is test code laid out as the formatter would lay it out, with no change in what the tests check.

In KeepsTheStartOfALongTextAndItsLength, the declaration of huge, which joins a Cyrillic letter, 199 x's, "жжж" and a million y's, sits on one long line. The EXPECT_EQ that compares the journal file with the expected two-line text is also wrapped by hand, and the formatter would not wrap it that way. The demo-fleet assertion on the list of store file names has the same kind of hand wrapping. None of this is a logic problem. The statements simply do not match the formatter's layout, so a format check would keep rewriting them.

I'll let the formatter's layout drive the edits. That means breaking huge after the equals sign, and letting the expected string expression start on the same line as the first argument of EXPECT_EQ. For the file-name vector, it means moving it onto its own continuation line. I must keep every literal exactly as it is. That covers the counts 199 and 1000000, the "(1000203 characters)" note, the adjacent string literals that the compiler joins, and the "damaged-36" name. Expressions must not be reordered. The existing tests already pin the behaviour, and I add no new test. The only aim is that the tests compile and pass unchanged, and that the formatter reports no diff afterward.